Several source files do not match the project's formatting style. One example is a test whose StartProcess call wraps its command-line string in an awkward way. Others include an over-long EXPECT_EQ line and misaligned trailing comments. The files should be brought back in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the test ProgramAndDocumentOnTheCommandLineRunWithEnter, the StartProcess call that builds the quoted command line for Ostrel.exe, the recorder and the document breaks its arguments badly. The opening parenthesis sits on the next line, and the concatenation is split mid-expression with a deep continuation indent. That is not how the formatter lays it out now. I will reflow it so StartProcess stays on the line with the declaration. The concatenation will wrap at the column limit, and the environment list with OSTREL_RECORD and PATHEXT will follow on its own aligned line.

The same cleanup covers other files. One over-long EXPECT_EQ streaming line gets split. A SHParseDisplayName call gets rewrapped. Trailing comments in TComboBoxAf get realigned. Nothing semantic changes: the strings, the quoting and the environment entries all stay identical. So no new test is needed, and the existing test should simply still pass. I will run the formatter over the whole tree rather than hand-edit, so the result is exactly what the check expects.